Several source files break the project's line-width and layout conventions. Calls with long argument lists run past the column limit or wrap unevenly, and some switch cases are packed onto one line. The whole tree should read as if one formatter wrote it, so that later diffs show only real changes.

In this file, OpenTraceFile calls CreateFileW with its arguments aligned under the opening parenthesis, with FILE_APPEND_DATA, the share flags and FILE_ATTRIBUTE_NORMAL split across three lines. The other files have the same problem: some lines are too wide and some wraps are uneven. My fix is to break after the assignment and let the arguments fill whole continuation lines. The call keeps FILE_APPEND_DATA, all three share flags, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, so the handle, and everything done with it afterwards, behaves as before.

I am not restructuring the function, renaming anything, or bringing in a helper. A formatting pass has to change whitespace only, or review gets harder. There is no behaviour to test, so the real check is that the project builds on Windows and that running the formatter a second time changes nothing here.